Two brace-initialized returns of LocalDateTime, in plusMinutes and SystemClock::now, wrap their six fields unevenly. The formatter-style alignment used elsewhere isn't applied, which makes reviews noisy. Reflow both so the fields line up in columns, with no change in behavior.

Both functions return a LocalDateTime built from six values: year, month, day, hour, minute, second. In plusMinutes they come from a year_month_day and an hh_mm_ss. In SystemClock::now they come from a std::tm after localtime_r, with tm_sec capped at 59. The logic is fine. The issue is layout. plusMinutes already puts the date on one line and the clock on the next, but without column alignment. now breaks after the minute, so the second sits alone on the continuation line. A formatter with aligned initializer columns would probably produce a three-by-two grid: date fields on the first row, time fields on the second.

I'll reflow both returns into that grid by hand, padding each field to match the column above or below it. Adding one-field-per-line style would be taller than the other returns in this file, so I'm not doing that. No expressions change, including the tm_sec clamp and the +1900 and +1 offsets, so existing tests should still pass unchanged. No new test is needed.